When the job editor ("業務" button) is open, the main window is blocked by a modal dialog. Clicking the main window does nothing useful, so a user whose editor has slipped behind other windows can't easily get it back. Closing the main window at that point also isn't handled sensibly. While the editor is open, the main window should visibly wait disabled. A click on it should bring the editor to the front. Closing the main window should be refused until the editor itself is closed, since the editor asks about its own unsaved changes.

Today GyoumuBtn's handler creates a TSetGyForm with new, runs exec() and deletes it. That makes the editor application-modal, so mouse presses on the main window are swallowed and never reach us. My plan is to show the editor non-modally. The main window gets setEnabled(false) and waits in its own QEventLoop. A filter on the main window catches MouseButtonPress and calls bringToFront, which raises and activates the editor as well. A filter on the editor quits the loop on Hide only when the editor is no longer visible, because minimizing must not count as closing. closeEvent ignores the close while the editor is open and brings it forward. The editor now also takes a JobSetDocument, created per opening, so the constructor call changes and the other tests that build forms from the document need a look.

The test in the main-form tests drives all of this from a singleShot that it sets up before it clicks the button, and that runs inside the nested loop. It pins down five things. The main window is disabled while the editor is open. A click at a corner of the main window activates the editor. main.close() leaves the main window visible. Closing the editor returns control and re-enables the main window. No TSetGyForm child survives.